The Windows worker should accept template images in every format the Linux worker reads, which covers PNG, BMP, JPEG, TIFF and PNM. As on Linux, the file's bytes should decide the format, not its extension, so a PNG saved under a .jpg name still loads and matches. Today nothing confirms this parity on Windows, so a template that works on one platform could silently fail on the other. We want each of these formats to be added through the control tool and produce a hit at the badge location in the test scene.

The Windows worker test suite already has a case where a badge cut from the scene image is registered as a template and hits where it is. That case covers one format only. Users move template folders between machines, and the Linux worker reads a wider set of formats and sniffs content rather than trusting extensions. I want to pin the same behaviour on Windows. If the Windows loader dispatches on extension or lacks a codec, it probably needs adjusting elsewhere, and I still have to check that.

The test crops the badge rectangle out of test::SceneImage, encodes it with cv::imencode into each format, and writes the bytes under templates/. Each row carries three things: a name, a file name, and the extension used for encoding. The format and the file name can then disagree, as in the PNG-named-.jpg row. I pass IMWRITE_JPEG_QUALITY 100 to every encode. Only JPEG reads it, but it keeps JPEG artifacts low enough to clear the 0.9 threshold. Each template is added through Ctl with the Tavrik-Pattern process and the full 320x240 ROI, and the test asserts exit code 0 so a rejected format fails with the tool's output.

I considered writing a separate test per format. I chose instead to register all six on one worker and wait on a set of pending names. Each message with hit set at exactly kBadgeX, kBadgeY erases its name from the set. One worker run covers everything, and a hit at the wrong place does not count. Because several templates are now evaluated, I give the wait 60s. The check after the wait is EXPECT_TRUE(pending.empty()) rather than relying on WaitFor's return. That way the failure message can name the first missing format and dump worker.log, which should say why that file failed to load.

This needs fstream for writing bytes and set for tracking the pending names. One edge case matters: PNM encodes a three-channel image as PPM, which the reader must still accept under the .pnm name. A TIFF encoding that differs from what the Linux side expects would show up here too.